The window manager keeps raw pointers to each player window's state file. The state file is a child of its controller, so it can be destroyed while the manager still holds a pointer to it. Quitting, closing a window, or writing a restored window's state could then reach a freed object and crash. The manager should notice when a state file is already gone and skip it.

Today m_stateFiles maps each controller to a bare KSTPlayerWindowStateFile pointer. The header comment says each state file is a child of its controller. If a controller is destroyed without windowWillClose taking its entry out of the hash, the hash keeps a dangling pointer. Whether that can happen in practice still needs a look, since it depends on how controllers are torn down. saveWindowStatesForQuit calls writeNow on every entry, and windowWillClose calls flush or the other branch on whatever it takes out. Either call could then touch freed memory. Storing QPointer values makes a destroyed file read back as null, and Qt does that tracking for me. Connecting to destroyed signals by hand to erase entries would also work, but it is more code in more places.

With QPointer values, saveWindowStatesForQuit checks each entry before calling writeNow. windowWillClose takes the entry into a QPointer and branches on it being non-null. stateFile() can no longer be inline in the header without the full KSTPlayerWindowStateFile type showing there, so I move it to the source file. It still returns a plain pointer that may be null, and restorePlayerWindows uses that accessor. That call site still dereferences the result without a check, which is fine only while restored implies a state folder. A test should destroy a state file while its controller stays registered, then call saveWindowStatesForQuit and close the window, and expect no crash.